The fatal-stop report is low-level code, but it reaches into the launcher's reporting header for the background window, the progress dialog and the exit routine. The program's windows and its exit should belong to the user interface, so lower layers stop depending on the launcher.

Today the reporting header declares BackgroundWindow, ProgressDialog and ExitProgram, and the reporting source defines them. ReportFatal includes launcher/report.h only to choose an owner and then call ExitProgram. ShowError repeats the same choice: the progress dialog when it is open, else the background window. I am moving the two handles and ExitProgram into a UI header, ui/program_windows.h, and adding BoxOwner so that owner choice lives in one place. The reporting header includes the new header, so callers that reach the windows through it still compile. A file that only needs the windows switches its include to the UI header.

For the fatal path I am not simply pointing core at the UI header, because that would keep the same upward dependency. Instead, ReportFatal calls an optional hook. With no hook installed, it shows an unowned task-modal box and ends with exit code 1 through ExitProcess, and then no windows are destroyed. OwnFatalBoxes switches the fatal stops to a box owned by BoxOwner() that ends through ExitProgram, so startup probably has to call it once the windows exist. I still need to check that it is called there. Tests should pin down that ShowError keeps its owner choice, that a fatal stop without the hook exits with code 1, and that once the hook is installed the box is owned by the progress dialog or the background window.